When the symmetry analysis fails, the run writes its lines to Errors.txt, opens the viewer and stops with status 1. Nothing gets printed to the console, and the Errors.txt text is meant for the program, not for people. A user running the tool from a script or a shell cannot see why it failed. Analysis failures should leave a short, readable explanation next to the machine lines. Other programs need a way to name these failures without going through the analysis header. A successful run should end quietly.

Today the header declares the analysis codes 60 to 71 and analysisMessage, which turns a code and value into Errors.txt lines. The message table lives in the analysis source. The entry point that calls AnalyseModel writes the report on a Failure. When AnalysisStatus is nonzero it closes the log, runs the viewer on Errors.txt itself and returns stopProgram(1). The lines of the code that ended the run are written straight into the error log. So nothing the caller gets back holds them, and the shared run frame cannot tell them apart from the earlier log lines or add a summary.

I plan to move the code constants to a separate analyzer/analysis_codes.h, which this header includes. That way other stages and the diagnostics can refer to them without pulling in the symmetry types. I also add a failureLines string to AnalysisOutput. With it the caller can hand the ending lines to RunEnd::loggedFailure along with errors.text() and errors.explanation(), and the frame decides how to write Errors.txt, run the viewer and print the summary. The other way, keeping the viewer and stopProgram logic in each entry point, would repeat what runProgram now does for every program.

Edge cases: a Failure thrown halfway still has to keep the earlier logged lines in front of its message. A run that only had an unreadable record still exits 1, with a summary, but writes its outputs. Tests should pin the system lines of Errors.txt through a helper that strips the human explanation. They should also pin the console summary line for each analysis code, and check that failureLines is empty on success.